The engine's test suites spell every string literal as QStringLiteral("..."), which makes test tables and assertions long and forces many calls to wrap over several lines. The layout test is one of these, along with the project-file, shipped-reports and outputs tests. We want the tests to use Qt's modern string-literal style instead, so that data rows, expected messages and parameters read at a glance and fit on fewer lines. The check should stay exactly what it is today: same reports, same page counts, same golden files, same expected error text, including the Slovak text with diacritics.

Right now the layout test builds every QString with QStringLiteral. That covers the fixture path in initTestCase, the "Data" connection name in layOut, the report names in the pagesMatchGolden_data rows, the golden path built with arg(report), the report names passed to layOut, and the expected substring „Riadky“ in bandHigherThanPageFails. The macro is correct, but it is verbose. Because of it the ReportLayouter construction and the row list in realFontsKeepTextsInTheirBoxes each spill over extra lines. The same verbosity appears in the other engine test files, so I want to change them together to keep one consistent style.

Qt 6 provides the _s user-defined literal in Qt::Literals::StringLiterals. It produces a QString from a UTF-16 literal with the same compile-time storage as QStringLiteral. I'll add a using-namespace directive for it after the includes in each test file and rewrite QStringLiteral("x") as u"x"_s. I considered QLatin1String or plain const char* with implicit conversion. Neither suits here: several literals contain non-ASCII text such as „Riadky“ and "Veľmi dlhé meno položky", and QLatin1String would mangle those. The u prefix keeps them as proper UTF-16. A using-directive at file scope is fine because these are standalone test translation units.

I need to check a few edge cases. The golden path becomes u"golden/%1.txt"_s.arg(report). Member call syntax on a user-defined literal works directly, so it needs no parentheses. In the shipped-reports test there is one spot where the macro is concatenated with a preprocessor string: QStringLiteral(TARVELIN_REPORTS_DIR "/"). The literal operator can't take a macro-expanded narrow string with the u prefix glued on. I'll switch that one to QString::fromUtf8(TARVELIN_REPORTS_DIR "/"), which also handles a directory path containing non-ASCII characters. I'll leave the QLatin1String(parameter) calls as they are, because they wrap a runtime const char* and not a literal. Some QTest::newRow rows already stream bare "ReportTabulka2"-style char literals, and those stay untouched.

With shorter literals, clang-format will reflow several statements. The ReportLayouter constructor call packs the initializer list onto the first line. The row in the real-fonts test's rows list collapses to one line. Multi-line QCOMPARE and QVERIFY2 calls in the project-file test become single lines. None of this is semantic. I should simply run the formatter rather than hand-align.

Behaviour must not change. The same reports are laid out with the date 2024-05-01 under the Slovak locale, and the page counts of 2, 3 and 3 are unchanged. The bandHigherThanPageFails check must still match the exact quotation marks in the engine's error message. If the literal encoding went wrong, that test and the faultsNameTheLine messages would fail, and that makes them the useful canaries.

No new test is needed. The existing suites are the verification. pagesMatchGolden compares against the golden files. TARVELIN_UPDATE_GOLDEN must stay unset so the comparison actually runs and nothing is rewritten. The emptyData, band-too-high and real-fonts tests cover the other literals. A clean build plus a green run across the layout, project-file, shipped-reports and outputs tests is the evidence that this is purely a spelling change.